The demo trading server can only be driven from the thread that created it. Blocking clients in the same process, such as a test using waitForReadyRead on a QSslSocket, would stall its event loop. I want to move the server onto a thread of its own and start, stop, restart and step it from another thread. Its documentation should say this is supported.

Today kuDemoServer is a plain single-threaded QObject. start(), stopListening(), restartListening() and step() are ordinary member functions, so another thread cannot queue calls to them by name through the meta-object system. The class comment says nothing about threading, and nothing states that moving the object with moveToThread before calling start() is a supported pattern. I mark those four methods Q_INVOKABLE so they can be invoked across threads, and I document the contract in the class comment. Everything stays single-threaded, but the object may live on its own thread as long as start() runs there. I am not adding locking, since all real work stays on the owning thread. Child objects also have to follow the move. In the constructor, m_timer gets `this` as its parent so that it moves along and does not stay behind on the creating thread.

The test creates a server, moves it to a QThread and starts it with a BlockingQueuedConnection. A blocking QSslSocket then makes two requests over one connection. The test checks that the reply says keep-alive, that the second call works with the session from the first, and that the socket is still connected afterwards. Finally it deletes the server on its own thread and joins that thread.